The assistant's commissioning panel can only plan a profile or fleet file as a dry run. It reads each module and shows what would be written, but it has no way to actually commission. Users want to apply the plan from the panel. That means writing what differs, verified, and keeping each module's intent and result in a record file, the same way the command-line tool does. The table should then show, for each parameter, what the module actually holds after the write and each module's result, such as "verified" or what failed.

Today PlanCommission runs CommissionModule or CommissionFleet with no record, in dry-run mode. PlanRows turns the records into rows. When a record has a failure, it emits a single failure row and skips the module. Otherwise it fills `written` from `record.plan[name]`'s "written-as" value. That fits a dry run. After a real write, though, the plan is not what matters. What matters is what was read back afterwards, and whether the module got as far as writing.

I'll add ApplyCommission alongside PlanCommission. It has the same fleet/single-module split but passes the caller's RecordFile, which can be null, through to the commissioning calls. I'm not inventing a separate path, so the record is kept exactly as the command-line tool keeps it. PlanRows stays the one place that builds rows, and it learns the difference from `record.dryRun`. An applied run fills `written` only when the name appears in `record.written`, taking the value from `record.after`. Every row of an applied module carries `record.result()`. `planned` is set either way, so the model can tell "held it already" from "planned but not written", which shows as （未写入）. The failure-only row now applies only when `record.before` is empty. A module that was read and then failed mid-write still shows its per-parameter rows, with the failure in the result column instead of hiding what did get written. The PlanRow struct, the model's new Result column and its header go with this. I still need to check that the panel's apply button and record box use ApplyCommission.

Tests should pin these things down. Planned rows get an empty result column. After an apply on a two-module fleet where B already holds upper, there are exactly three bus writes. Every row reads "verified", and B's upper stays （不变）. The record file holds four lines, each module's intent and then its result.